Parts of the compilation code are not laid out the way the rest of the project expects. Many lines run past the column width the project now wants. Some short functions sit on one line, and some test files put gtest's include ahead of the header under test. The result is that formatter checks flag these files and reviews fill up with whitespace noise. The wanted result is that these files come out unchanged when the project's formatter runs, while the behaviour stays exactly as it is.

The code works, but it does not match the project style. In this file, SetTwelve sets twelve TActionState flags in one chained assignment that is too long for the width we now use. The else branch in RefreshCompilationState has the same problem with its chain of nine flags. In TotalsTexts, the SizeValues call and the first logLines.push_back each run past the limit. The other compilation sources have the same kind of overflow: the magic byte array, the shift loops in TReader, the FillMedium calls, and the long conditions in TCompilationModel::index. A few one-line function bodies, such as Int and columnCount, also break the rule that function bodies go on separate lines.

I will rewrap by hand to match what the formatter would produce, and I will not restructure anything. For example, I could split SetTwelve into separate assignments, but that is a change to the code, not to its layout. Here a chained assignment wraps after an '=' and continues with a four-space indent, and long calls break after the opening parenthesis. The test file also needs its includes reordered so the header under test comes first and gtest follows after a blank line. That order should probably be checked across the other test files as well.

Nothing about behaviour should move. Every flag, every string key such as "11"/"32" and "27"/"18", and every threshold must stay byte-for-byte the same, so I need to watch for a dropped comma or operand while rewrapping. The existing test that builds a flag string through Flags should still pass unchanged. A formatter dry run over these files should then report no differences.